The test rig cannot simulate the sound server crashing and coming back. It also cannot run a different build of the program or an altered environment. That leaves untested how the program behaves when audio vanishes mid-session and whether it recovers. These cases need to be scriptable in tests.

Today the rig owns an audio server that is started once in the AudioServer constructor and stopped in the destructor, along with a recording of its monitor. A Program can only be built from the rig with a withAudio flag. The executable and the environment it gets come from the rig. So a test cannot crash pulseaudio under a running program, bring it back at the same address, or point the rig at another binary with a tweaked environment. I am adding killAudioServer and restartAudioServer to the rig, and a second Program constructor that takes an explicit executable path and ChildEnvironment.

The rig relies on AudioServer gaining kill, which sends SIGKILL so clients see a real broken connection, not a clean shutdown. It also relies on restart, which starts again on the same socket. The recording dies with the server, so restartAudioServer must create a fresh recording, and its sample indices start over. Callers need to know not to compare positions across the restart. A test should pin down three things: killing the server stops the recording, a restart answers at the same address, and the program's sound reappears in the new recording.